The save dialog for the output list offers only "CSV file (*.csv)", so users cannot pick another output type where they choose the file. The dialog should list every output kind, start on the type used last time, and report back which type was chosen. The test double needs to record and script this too.

Today ScriptedDialogs::SaveFileName takes a title, a filter string and a proposed name. It records "save" with the text title|filter|fileName, then pops the next scripted file name, or returns an empty QString when none is queued. The Dialogs interface now returns a SaveChoice, a path plus a kind, and takes the OutputKind the dialog opens with in place of a filter. So the fake has to match: record title|kind's name|fileName, with the name from KindName, and return the scripted path together with a kind.

For the kind, I'm adding a `kinds` deque next to `fileNames`. If a kind is queued, it is the type the user picked. If not, the answer echoes the kind the dialog was opened with, so existing tests that script only names keep working. A cancel still returns an empty choice when no file name is queued, and the kinds queue is only consumed when a name is popped. Tests should pin down the recorded text, the default echo of the opening kind, a scripted override, and, probably, that a resumed run writes the kind from its journal and not the dialog's.